Our GIF LZW decoder rejects any image whose minimum code size is above 8. Some encoders write a larger minimum code size, legally, as long as codes still fit in 12 bits. Such images should decode, while literal codes that cannot name a byte colour must still fail.

Right now Decode rejects minimumCodeSize outside 1..8 with kInvalidCode. The reasoning is that pixels are bytes, so literals never need more than 8 bits. That is true of the data, but not of what encoders are allowed to write. A stream with a larger minimum code size is valid as long as the clear and end codes, plus the first dictionary entries, still fit within kMaxCodeBits. So I raise the upper bound to anything below kMaxCodeBits, which for 12-bit codes means up to 11. The clearCode and endCode computation already follows from minimumCodeSize, so nothing else in setup needs to change.

Widening the range lets real literal codes go past 255. Those codes cannot be written to a byte output. Rather than truncating them, I reject any code below clearCode that is above 0xFF with kInvalidCode. I do that after the clear and end checks and before the first-code handling.

Tests should cover three things. A stream using minimum size 9, 10 or 11 with only literals of 0xFF or below should decode correctly. A literal of 0x100 under size 9 should be rejected. Sizes 0 and kMaxCodeBits should still be rejected.